Numbers in XML typeface files are not read the way the rest of the program reads integers. Designs write values such as "$41" or "%1000001", and those come out as 0. Oversized values saturate instead of wrapping the way the program's own integer reading does. Separately, loading a typeface from a path that uses backslashes, such as "Gfx/Fonts\face.xml", looks for the image in the wrong folder. XML typefaces should read attribute numbers exactly as the program does everywhere else, and should find their image beside the file no matter which slash the path uses.

Today LenientInteger skips spaces, tabs, newlines and carriage returns, takes an optional sign, then reads decimal digits only. It saturates at the int range and returns a long long. This means a "$" or "%" prefix stops the read at once, so the value is 0. Very large numbers clamp instead of wrapping. I want it to match the program's integer reading. That reading skips only blanks and tabs, takes an optional sign, then "$" for hex digits or "%" for binary digits, or plain decimal. It accumulates in 64 bits with wrapping, negates by two's complement, and keeps the low 32 bits. Once the result is always an int, IntAttribute needs no cast and characterIndex can be a plain int. The existing range check against kCharacterCount still drops negative and too-large codes, so they are skipped rather than wrapped into the table.

LoadTypeface takes the image directory from find_last_of('/'). A path whose last separator is a backslash therefore keeps the wrong prefix. Searching for either slash fixes that without touching the rest of the path.

The test should pin down each kind of input: plain decimal, leading blanks with a plus sign and trailing junk, "$41", mixed-case hex "$fF", binary, and "-$A" giving a negative code that is skipped. It also needs "4294967361", which wraps to 65, "x65" and a bare "$" giving 0, and 70000 falling outside the table. The same XML should also check that hex and binary kerning indices with a negative hex amount come out as -10. A second test should load an image beside a backslash-separated path and check its width.